When a peer restarts on the same address and port while its old connection is still running, its new handshake is silently dropped. It cannot reconnect until the old connection idles out. The same verified peer should get its new session at once. Its old connection should end with a clear reason, and its streams should go with it. A peer of another domain should be turned away without disturbing the running connection. Both outcomes should be countable.

Separately, texts a peer chooses, such as a disconnect reason or its certificate domain, should always reach consumers as valid UTF-8 of bounded size.

Today `handle_datagram` tries to open a datagram from an address that has a session with that session's keys. On failure it bumps `session_open_failures` and forwards the datagram to `first_contact` only when `keep` holds, that is, when the endpoint is not closing and no connection runs for that address. A restarted peer reusing its port looks exactly like this: its fresh handshake cannot open under the old session, and a connection still exists. So the datagram is discarded until the old connection times out, which can be tens of seconds.

The easy fix is to drop the `conns_.count(src)` condition and send every unopenable datagram to first contact. That would push all noise and stale packets from a live peer's address through handshake processing. Instead I only forward such a datagram while a connection runs if it starts with a selector of a domain this node serves. That check is a table lookup with no cryptography.

The handshake context keeps its selector registry private, so the endpoint holds its own `InitObfRegistry` copy. It is built from the served domains and `unix_now`, and its replay memory stays unused. The `closing_` check stays first, so a closing endpoint still drops these datagrams.

Once first contact completes from an address whose connection runs, I compare the verified domain with the running peer's domain. If they match, the old connection is retired. `retire_connection` ends it at once and emits a Disconnect carrying the reason "replaced by a new session of the peer", unless that connection already reported its loss. Then the new connection is added and `sessions_replaced` counts the event. If the domains differ, the running connection, its serial and its unread streams are left intact, no Disconnect is emitted, and `replacements_refused` counts the attempt. Otherwise any certified peer able to reach the port could evict another. To share the event plumbing, I factor the existing per-connection event reporting into `report_events`.

The other half concerns text in `LifecycleEvent`. The reason inside a CONNECTION_CLOSE and the certificate domain come from the peer, and consumers may decode them strictly. I add `peer_text`, which rewrites raw bytes as UTF-8 capped at `kMaxPeerTextBytes` (1024). Each maximal invalid subsequence becomes U+FFFD, matching Python's "replace" decoding. That means C0, C1 and F5 through FF each count as one bad byte, and so do E0 followed by less than A0 and F0 followed by less than 90. ED followed by more than 9F (surrogates) and F4 followed by more than 8F (above U+10FFFF) are invalid too. A sequence cut short at the end of input collapses into one replacement. NUL and every other valid character stay. Output stops before any character or replacement that would exceed the cap, so it never ends mid-sequence. The event field comments point at this rule.

Tests should pin down the replacement case. A restarted peer of the same domain connects within a few seconds. The server's events are a Disconnect with that domain and the exact reason, followed by a Connect. The connection serial changes, `find_inbound_peer` returns the address, and the old unread stream is gone. The other-domain case must leave the serial, domain and pending stream untouched, with no Disconnect and a nonzero refusal count. For `peer_text`, tests should cover overlongs, surrogates, truncated tails, embedded NUL, and a cap that falls inside a multibyte character.